The rules for reading sectors back from a disc are written out twice. The burner's own sector read and the recorder's read-back after a recording each have their own loop that waits out a busy or not-ready drive, gives up after a few other failures, and stops at once on a blank sector. The size of a data sector also has several names across the recording code. These copies can drift apart without anyone noticing. There should be one read-with-patience policy and one sector-size definition, shared everywhere. What the burner does when it reads a disc must not change.

Today TKorbBurner::ReadDiscSectors runs its own loop around drive.ReadSectors. If the drive reports kSenseBlankCheck, it returns false at once. If the failure is transient (IsTransientWriteFailure), it allows up to kMaxVerifyBusyAttempts. Any other failure gets up to kMaxVerifyReadAttempts. It sleeps kBusyRetryMs between tries. Its comment says this is the same patience as the read-back of a recording, and the writer thread has its own ReadBack method doing that job. The two are meant to agree, but nothing makes them agree. Sector sizes have the same problem. This file multiplies by kDiscSectorBytes, the writer has a local kSector of 2048, and the image reader uses kDiscSectorBytes too.

My plan is to make the retry loop a free function, ReadWithRetry, declared next to the verify constants it uses. It takes a drive, an LBA, a sector count and a buffer. The writer's read-back and ReadDiscSectors can then both call it, and ReadDiscSectors shrinks to one forwarding line. I choose a free function over keeping ReadBack as a method because the burner has no writer thread to call into. The only state the loop needs is the drive and the constants. The declaration takes a TRecorderDrive&, and here I pass *drive_, which is a TBurnerDrive. I still need to check that this converts, probably through the type being an alias or a derived class. For the sector size, I switch every use to kSectorSize from platform/disc_units.h. That covers the chunked reads in ReadLastSession, the lone-terminator check, the buffer length in OverwritesDiscData and the 32-sector buffer in VolumeAreaBlank. The writer and the image reader drop kSector and kDiscSectorBytes in the same way. I need to confirm that kSectorSize has the same value as the names it replaces, or the read sizes and file offsets will shift.

One thing I leave alone on purpose. OverwritesDiscData calls drive.ReadSectors directly with no retry. The comment in VolumeAreaBlank, which it calls, says a drive that cannot read the volume area is taken at its word, so it should not gain patience it never had. Only the byte-count constant changes there.

The behaviour to keep exactly is the order of checks. A successful read returns true. A blank check stops before any counter is touched. A busy or not-ready failure counts against the busy limit. Other failures count against the read limit. The two counters are kept separately. Once the old copy of the loop is gone, any other callers of ReadBack need to be moved to the shared function.

Tests should drive a fake drive through each path. A blank-check sense should return false after exactly one read. A run of busy failures followed by a success should return true. Busy failures should stop at the busy limit. Other failures should stop at the read limit. The tests should also confirm that ReadDiscSectors and the writer's verify give the same answers, and that buffer sizes and file offsets in the image reader are unchanged.